Notification callbacks currently run on a small pool of threads that linger after each batch, waiting for the next one. That reuse brings a lot of machinery for little benefit: extra shared state under the callbacks lock, per-thread records that live on stacks but are listed in shared state, and special coordination in notInit and notFree. The tests also need warm-up steps to exercise it. I want each callback batch to run on its own thread that ends when the batch is done. Two things must keep working: a blocked callback must not delay later batches, and no callback thread may still be running library code once the last notFree returns.

Right now the watcher hands each non-empty batch to dispatch. If an idle callback thread is waiting, dispatch gives it the batch. Otherwise it bumps callback_threads and starts a new thread. callbacks_main runs the batch through run_batch and then, under callbacks_lock, decides whether to linger. It lingers only if callback_threads_may_wait is set and fewer than kMaxIdleCallbackThreads are already idle. In that case it pushes an idle_callback_thread record from its own stack into s.idle and waits up to kIdleCallbackThreadLinger for a new batch or an end signal. notInit turns callback_threads_may_wait on. notFree turns it off, sets end on every idle record, clears the list, and waits until both running_callbacks and callback_threads reach zero.

This all works, but it costs a lot of reasoning per line. Records on a thread's stack are referenced from a shared vector, so correctness depends on each wake happening under the lock and on whoever hands out a batch removing the record first. The notFree predicate has to count threads that are idle as well as threads running callbacks. The tests have to warm up threads before they can even reach the reuse path. The only gain is skipping a thread start during bursts, and that does not justify the coupling. So I'm going back to one thread per batch rather than tuning the pool's limits or linger time.

The single callbacks_main takes ownership of the batch through a unique_ptr, runs each callback under the same exception handling as before, resets the batch, calls callback_finished and returns. The watcher calls sys::start_thread directly. On success it releases the batch and closes the thread handle. On failure the batch stays owned by the watcher's unique_ptr, so it is freed, and the watcher calls callback_finished to undo the running_callbacks increment and logs "Could not start a notification callback thread". The ownership handoff has to stay in that order: release only after a successful start.

With nothing lingering, idle_callback_thread, dispatch, run_batch, the idle vector, callback_threads and callback_threads_may_wait all go away, along with the two linger constants. That leaves no need for algorithm or vector. notInit no longer takes callbacks_lock after storing the watcher. notFree just waits up to one second on callbacks_done until running_callbacks is at or below zero. Those callbacks_lock uses should be the only dependencies on the removed fields, but I'll check the rest of the file for others.

One edge case I want to get right is the "no thread outlives notFree" guarantee. After callback_finished, a callback thread does nothing but return 0, so once notFree sees running_callbacks at zero, no thread is still executing the batch or its callbacks. The process state is made at first use and never destroyed, so a thread that is just finishing callback_finished's notify after notFree returns still touches valid memory. The one-second wait remains a bound, not a guarantee, for a callback that blocks; that is unchanged.

For tests, BlockedCallbackDoesNotHoldUpLaterBatches should drop its warm-up loop. It should block the slow callback and then check that quick batches 1 through 3 each arrive. Every batch now gets a fresh thread, so this is what matters. NoCallbackThreadOutlivesTheLastNotFree still expects the thread count to rise above the baseline while running, now only because of the watcher, and its message should say so. After notFree the count should fall back once the system reaps the threads.